The window tests keep Mesa's GL driver loaded so that leak reports under the address-sanitizer build name the driver and the suppressions match. Today this relies on two fixed paths that only exist on an x86_64 Debian-style layout. On other machines, the drivers are silently not kept loaded, or the spawned program is told to preload files that do not exist. The leak suppressions should keep working wherever Mesa is installed, for tests that start the program and for tests that open windows in-process.

Right now `GL_DRIVERS` is a colon-separated string naming `libGLX_mesa.so.0` and `dri/swrast_dri.so` under `/usr/lib/x86_64-linux-gnu`. `keep_gl_drivers_loaded` splits it and `dlopen`s each entry with `RTLD_NOW | RTLD_NODELETE`, ignoring failures. Tests that open windows in their own process, such as the runner test and `InProcessDisplay`, call it after setting `DISPLAY`. For a spawned program, `ProgramCopy` puts the same string into `LD_PRELOAD` when `__SANITIZE_ADDRESS__` is defined. The weak point is the hard-coded paths. On another distribution or architecture the `dlopen` calls quietly do nothing, and the preload probably makes the loader complain into the `stderr.txt` the tests capture. Mesa also probably picks a different driver file, so naming one file directly is fragile.

I want one small preloadable library, built with the tests from `tests/helpers/keep_gl_driver.cpp` and passed in as `TAZU_KEEP_GL_DRIVER`, whose job is to keep Mesa's driver loaded until exit. I'd rather do that than make the path list configurable or probe for files. The build knows where that library is, and it can pin whatever driver actually got loaded instead of guessing a filename. `ASAN_OPTIONS=verify_asan_link_order=0` stays, because the preloaded library still comes before the sanitizer runtime. The `LSAN_OPTIONS` suppressions line stays as it is. Once the paths go, so do `<dlfcn.h>` and `<algorithm>`, and the header comment no longer mentions drivers.

The in-process callers lose `keep_gl_drivers_loaded`, so I have to check how the test executables themselves get the same effect. It could be through linking the helper or preloading it in the build; that needs a look in the build files. A test should pin down that a sanitizer run of a window test reports no unattributed leaks, and that `stderr.txt` carries no loader errors about preloading.